The archive's spreadsheet layout lives only inside the archive page's export worker: the title line, the header row's place and style, the column widths and alignments, and the borders. A command-line tool that writes the archive to a named .xlsx file needs to produce exactly the same sheet. As things stand, it could only get that by copying the layout, and the two copies would drift apart. The layout and the title it uses should be defined once, so the desktop export and the tool always produce identical workbooks.

Today TExceling takes one snapshot of the grid inside Synchronize. It fills a TTable with a row count that includes the header, plus a flat vector of cells, header first, indexed through Cell(column, row). It then calls the file-local Lay. Lay starts a new workbook and sets the eleven widths from kWidths. It left-aligns every column except column 1, which is centred and bold. It styles row kFirstRow (3) as the header, draws borders from row 3 down to kFirstRow + rows − 1, writes kTitle plus the date at (1, 2) in 20 points, and writes every cell as text. kTitle does double duty, because the file name is also kTitle plus a timestamp.

The need comes from the command-line tool. The spreadsheet tests now cover a workbook that replaces the file it names and opens no desktop program, which is the tool's placement. That tool needs the same sheet the page produces. Every piece of the layout sits in an anonymous namespace in the page's source, bound to a TTable shaped around the grid model, so nothing can be reused.

I'll move the layout into the instrument layer as a function in the Archive namespace, next to archive_record.h. I'll also give the title prefix a home there, because both the sheet's title cell and the file name use it. The function's input should be plain Qt data: a header QStringList and a QList of QStringList rows. It should not take the page's TTable or TStringGridModel, because the tool probably builds its rows from decoded records and has no grid at all. I could have kept the flat vector with its Cell accessor, but that would push the row-times-kColumns arithmetic onto every caller. Keeping the header apart from the rows also makes it plain that the header is not a data row, whereas the model stores it as row 0. The sheet description in this file's opening comment moves with the layout; what stays here is the worker's behaviour and where the file lands.

The page becomes a thin adapter. TTable holds header and rows. The copy takes the header from model.Header and the data rows from 1 up to RowCount − 1, each row filled to Archive::kColumns cells, so every row has the full width the layout expects. Reserving RowCount slots is one more than needed, which does no harm. The <vector> include, kWidths, kFirstRow and kTitle all go. The file name is built from the shared title, so it keeps its "dd.MM.yyyy HH-mm-ss" stamp while the sheet's title keeps "dd.MM.yyyy".

One edge case matters. The old border range was derived from a count that included the header. With the header split off, the layout must compute the bottom row as the header row plus the number of data rows, or the box will be one row short or one row long. An empty archive, with only a header, should still get a bordered header row. Whoever calls the function must keep each row at kColumns entries, because the layout writes all eleven columns.

A test of the shared function should lay a small table onto a real workbook and read it back through the xlsx reader. It should check the title text and size at (1, 2), the header at row 3 centred, bold and 20 points high, data from row 4, the eleven widths, the left alignment with column 1 centred and bold, and borders exactly around the table's cells. It should also cover an empty table.